The horse drawing scale and the horse body-centre offset are hard-coded in this drawing file, separately from the shared track layout. If the layout or any other code reasons about horse size or centre, the values can drift apart. I want one shared definition that everything uses.

At the moment this file defines HorseScale as 1.5 and HorseCentre as 400 as its own local constants. The comments say the turns are drawn around the horses' body centre, and that horses overlap the next lane rather than being squeezed to lane spacing. Those are geometric facts about the track, and the layout probably needs them too, for example to fit the turns or bound the frame. Keeping private copies here means a change in one place quietly breaks the other.

I will keep the local names so that every use in this file stays as it is, and bind them to TrackLayout::HorseDrawScale and TrackLayout::HorseCentre. That is less churn than renaming each use. The explanatory comment about the centre point should move to where TrackLayout defines the value. I still need to add those members to TrackLayout with the same values, 1.5 and 400, and make them constexpr so these constexpr initialisers compile. A test, or a visual check, should confirm that the rendering is unchanged and that the layout and drawing read the same values.